When a window has been moved on the X server and Qt has not yet heard of it, a menu or drop-down list opened from that window appears where Qt thinks the window is, not where it really stands on screen. The popup lands offset from its button by exactly the unseen move. The window placement code is meant to correct this, but popups still open at the stale place. They should open where the owner window actually is, and Qt should then learn the window's true position. The page-walking tool should also place dialogs and drop-down lists the same way the client does.

In `WindowPlacer::eventFilter`, the first branch fires on every non-spontaneous `QEvent::Show` of a widget. Only then, inside it, does it check for a frameless, non-popup, non-tooltip window with an X connection. The popup branch is an `else if` that repeats the same three opening tests and adds `windowType() == Qt::Popup`. A popup's Show therefore always enters the first branch, fails the inner test and stops there. The code that shifts the popup by the difference between `ShownAt(pOwner, ...)` and `pOwner->geometry().topLeft()`, and then moves the owner, never runs. That is the bug: the correction is unreachable, not wrong.

I could swap the order of the two branches, but each would keep its own copy of the same conditions. Instead I keep one Show branch with the `XConnection() != nullptr` test in its outer condition, then split on window type inside it. Popups get the offset correction; frameless, non-tooltip windows get the `kCheckShown` property as before. The old `pOwner != pPopup` test can go. The owner comes from the popup's parent widget's `window()`, and a popup is itself a window, so that owner is a different widget. Owners that are popups themselves are still skipped, and so is a popup with no parent. The page-walk program's `main` also has to call `WindowPlacer::Install()` right after the `QApplication` is created. Without it, the tool places windows differently from the client, and the new test would exercise nothing.

The test must open a real gap between the server and Qt. A tool window with bypass-window-manager hints keeps the window manager out of the move. A separate xcb connection moves the window, and a get-input-focus round trip ensures the server has applied it. The test then checks that Qt still reports the old place. After that, the menu's position must equal the asked point plus the delta, and Qt's geometry must eventually catch up. I probably rely on the existing `ServerGeometry` helper for the first wait.